When stdout cannot take the output, as with `vellicor --version > /dev/full` or `vellicor --help > /dev/full`, the program should not end as if it had succeeded. It should exit with status 1 and put a message starting "vellicor: could not write" on stderr. Scripts and users need to know that the text they asked for never arrived.

For `--version` and `--help` the program prints its text to stdout and exits. It probably never checks whether that write, or the flush at exit, succeeded, so a full device drops the output without a word. I want the failure detected once the text has been flushed. When it fails, the program writes a short line to stderr that begins "vellicor: could not write" and exits with code 1. I'd rather check the stream after flushing than check each print call, because with buffering the error may only show up at flush time. The exit has to be a normal exit with code 1, not a crash from a signal such as SIGPIPE.

I'm adding a test, `helpIntoAFullDeviceFails`, to the user-trips suite. For each of `--version` and `--help` it points the child's stdout at /dev/full, runs `VELLICOR_EXECUTABLE`, and checks four things: the process finishes within 20 seconds, it exits normally, the exit code is 1, and stderr starts with that message. The code that handles these options, which is in another file, needs a look to find where the flush and check belong.